Pushing and cleaning up a working branch on origin can go wrong today. A branch created from origin/main tracks origin/main, so a plain push to its upstream can land on main instead of a branch of its own name. Deleting origin's branch after a land or abandon runs blindly. If a collaborator pushed to it in the meantime, their work disappears. Pushes should always go to the same-named branch on its remote. Deletion should happen only while origin still holds the commit we landed or abandoned, and a protected-branch refusal should show up as a failure.

Today push_current_branch takes a worktree path. It creates the upstream when there is none and otherwise pushes to the upstream by name, forcing with a lease only when given expected_remote. Pushing "to its upstream" is the trouble. A branch made from origin/main has origin/main as its upstream, so the push can update main. delete_origin_branch runs git push origin --delete and fails as command_failed. It does not check what the remote branch holds, so someone else's later push could be deleted.

I'm replacing the path-based entry points with ones that take a Repository, which is why this header now includes repository.h. push_branch always uses an explicit refspec to the branch of the same name. The remote is the upstream's remote when the upstream has that name, and origin otherwise. It still sets the upstream when there is none. It keeps forcing only behind --force-with-lease=<ref>:<commit>, because a caller that rewrote the branch itself knows the commit origin must still hold. delete_origin_branch takes the expected commit and returns a bool. It returns true when the branch is gone, including when it was already gone, and false when the branch moved, in which case nothing changes. A rejection caused by origin's own rules, such as a protected branch, is still an error rather than false. The commit() comment now says the message goes through stdin with -F -, so its length or a leading "-" doesn't matter.

Callers have to move over. The commit workflow already opens a Repository and calls a publish helper that skips the push when the branch has an upstream and origin's commit already equals HEAD. The rebase and land code also need a look.

Tests should pin down these cases:
- A branch tracking origin/main pushes to origin/<branch>, not to main.
- A lease mismatch is rejected.
- Delete returns true for a matching commit and for an already-missing branch.
- Delete returns false when the branch moved.
- A protected-branch refusal surfaces as a failure.